The video probe test builds a rotated copy of a clip by spelling out a full ffmpeg command inline. Other tests will need rotated clips too. Creating a rotate-tagged copy should be a single reusable test step, so each test doesn't repeat a fragile shell command.

Today ReadsSizeRotationRateAndLength makes "turned.mp4" in the temp dir itself. It pipes the plain counting video through ffmpeg with "-c copy -metadata:s:v:0 rotate=90" and asserts that run returns 0. It then expects probeVideo to report rotation 270. A comment explains the mismatch: this FFmpeg writes the rotate tag as a display matrix that turns the picture counter-clockwise.

I'll move this into the test helpers next to makeCountingVideo as withRotateTag(file, degrees). It writes a sibling file named "turned-" plus the original filename and takes the degrees as a parameter. Because the helper returns a path, it can't use ASSERT_EQ. It uses EXPECT_EQ on the command result and prints the command on failure. The counter-clockwise explanation moves to the helper's declaration. Then this test just calls the helper and keeps its expectation of 270 for 90.